The access specifiers in the CMonitorDlg class declaration are indented by one space, which differs from the formatting style expected elsewhere. They should sit flush with the class keyword so the header is consistent and formatter runs produce no spurious churn.

In CMonitorDlg the public, protected and private labels each carry a single leading space, while the member declarations beneath them are indented two spaces. This looks like an access-specifier offset that the project's formatting style probably no longer uses. Nothing about behaviour depends on it; the declarations of the constructor, the static formatting helpers, ProcessRecord, EmitLine, IsFiltered, SaveOptions, WaitOnExit and the Private pimpl stay exactly as they are.

I move the three labels to column zero and leave member indentation alone. I deliberately avoid touching anything else in the header so the change stays a pure whitespace edit and reviewable at a glance. Other headers may share the old style and probably need the same treatment, which is worth checking, but that belongs alongside rather than here. There is no behaviour to test; a rebuild confirming the file still compiles, and a formatter check producing no further changes, is enough.